Undo on large models has no measurements. A model of 100,000 vertices and 100 frames is a realistic size, and on it nobody can say how long undoing or redoing a big vertex move takes, how much memory a long history of such moves holds, or what one step that removes half the frames costs to undo. The history of position moves is being made leaner, and the benchmark suite needs to show the time and memory of these cases. That way regressions show up, and the history's size can be compared with the size of the model's own frames.

The benchmark file already builds a large native model through makeGridModel(400, 250, 100): a 400 by 250 grid, so 100,000 vertices, over 100 frames. It uses that model only to time native-format writing. Nothing here drives a CFacetoDoc through its command history, so the undo path has no numbers at all. That matters now because ChangePositions is changing. It used to copy a before_ vector at construction and keep an after_ vector as well. It now keeps one other_ vector and swaps it with the frame's positions on both redo and undo. I want benchmarks that show what this buys and that catch it if it slips back.

First I need a document to work on. I'll add a helper that builds a CFacetoDoc from an Environment's profile, host and palette. It copies in largeNativeModel's model and frames, sets frame 0 as current, rebuilds the animations and starts the history. The edit itself should look like a drag in a view: a single ChangePositions named "Move Vertices" on the current frame position. It covers the vertices with v % 400 < 200, which is the left half of each row and 50,000 vertices in all, each shifted in x by a given amount. Building the command directly, rather than through view code, keeps the benchmark free of Qt widgets. It still goes through doc->run, so it uses the same history path a real edit uses.

For timing, undo and redo share one routine that runs the move once and then cycles. When measuring undo, the redo is done with timing paused, and the other way round when measuring redo. Each timed operation then always starts from the right state, and its counterpart is left out of the figure. Undo and redo are now the same swap, so the two numbers should come out close. A large gap between them would be a signal worth looking into.

Memory needs its own benchmark, run once with Iterations(1) because it builds a fresh document and runs 100 moves with different offsets. It reports history_MiB from doc->history().memoryBytes() next to model_frames_MiB. That second figure is the frame count times the position count times 12 bytes. The comment notes that copying the model on every step would reach 1.2 GB, so the counters make the saving readable at a glance. I still need to check that the history exposes memoryBytes() and that it adds up each command's own memoryBytes(). ChangePositions now counts vertices_ and other_ once, after shrink_to_fit, so the figure should reflect what is really held.

The frame-cut case names frames 0 to 49 "run1" to "run50" and the rest "walk1" to "walk50". It then rebuilds the animations and calls deleteCurrentAnimation from FrameOperations. The current frame is 0, so this probably deletes the 50-frame "run" animation. The benchmark then times undo, with redo paused, and reports step_MiB, which is what one such step keeps. That depends on the mesh-change side counting frame bytes, which frameBytes in the other file now appears to do. I also need includes for EditCommands.h and FrameOperations.h.

There are edge cases to watch. The move has no gesture id, so it defaults to no merging, and each of the 100 moves stays a separate step. That is what the memory test should count. The helper's comment speaks of vertices being selected, but the selection is really fixed by the index test, not by document state. A correctness test would pin down that undo followed by redo restores the exact positions, and that merged drags keep the pre-gesture positions. The editor test for a drag being one step covers the second of these.